The LOADKEY_INFO reply of the local request service comes from process-wide static load state in the engine's Source. That couples the service to a global and makes tests set a static flag. The reply should instead follow the load state the service is handed. When no load state is handed over, it should read as off.

Right now `getLoadKeyInfoString()` is static and reads `vek::Source::m_stateLoad`, an atomic global. Pulse state and the state mutex live beside it on `Source`. The load state is moving into its own object that Source, Program and the models take by reference, so the service has to get it the same way. The `Sources` struct already carries the preferences, model and network pointers, so I add a const pointer to the load state there and forward-declare `vek::LoadState`. I don't pull in the engine header.

`getLoadKeyInfoString()` then becomes a const member. It returns "1" only when the pointer is set and its LoadOn flag is set. A null pointer gives "0", which I note beside the field. Callers of the old static form have to move to an instance, and the wiring that fills `Sources` probably still needs a look. The test should own a `LoadState`, set it into `Sources`, and check that both the datagram reply and the member call follow its LoadOn flag.